When a drive's tape is someone else's and only the identity and tape-attribute tests are asked for, nothing warns about it. The drive is then summed up as successful. The run should warn with the caller's reason, so such a drive never looks like a clean pass.

Today TestDrive runs TestDriveInquiry and, if asked, TestTapeAttributes. It returns early when neither erase nor a data size is requested. The caller's whySpared text only reaches the erase and data sections, which print it as their skip warning. So when those sections aren't requested, a drive known not to be the slot's drive goes through with no WARN at all. I want the reason to land in a section that always runs, and the identity section is the natural place. I'll give TestDriveInquiry an optional warning, empty by default so other callers are unaffected, and emit it as a WARN after the serial number.

Passing whySpared only when no erase or write section will run avoids saying it twice, since those sections already warn with it. I'll compute that erasesOrWrites condition once and reuse it for the early return. The TestDrive header comment needs a note about the new behaviour. A test should pin down that a non-empty whySpared with neither erase nor data tests yields exactly one warning, in Inquiry, and that the erase path does not duplicate it.